The simulated NOAA services each carry their own private copies of small helpers: splitting a request path into its non-empty parts, parsing a plain decimal number, and the map server's XML content type. The copies are written differently and could drift apart. Each helper should have one shared definition that every simulated site uses, with no change in what any site answers.

Here `pathParts` sits in the anonymous namespace. It skips leading slashes one at a time and cuts at the next slash. The today site has its own version that cuts at every slash and drops empty pieces. Both give the same non-empty parts for inputs like "/radar//images/x" and for trailing slashes, so either could serve as the shared one. I keep this file's version, move it out of the anonymous namespace and declare it in the common header next to `QueryParams` and `Reply`. The header comment states the contract using the doubled-slash example. The today site then drops its copy. Its `coordinate` and the map code's `decimal` are the same strtod-and-check-the-end logic, so they become one `parseDecimal` beside `parseIsoTime`. Its `kXml` matches the map server's type, so it becomes a shared `kWmsXml`. I don't widen `param` or `kHtml`, because the two sites disagree on the charset.

While here, I make the return in `loopPageReply` spell out every member of `Reply`, as the today site's replies already do. This is probably to keep missing-initializer warnings quiet. The values are unchanged. A test should pin `pathParts` on repeated, leading and trailing slashes and on an empty path. `parseDecimal` needs tests for an empty string, trailing junk and exponent forms.